Clearing every selection of one object type on the design scene is currently written out by hand at each call site in the document code, with a copy of the selected list and a per-object deselect loop. I want that to be one scene operation, so callers stop duplicating the loop and the copy-before-iterate detail.

Today CHousDoc::ClearPickedObjects and CHousDoc::ClearDesign each take a copy of scene->Selected(type) and call DeselectObject on every entry. They copy because Selected returns a reference to m_selected[type], and DeselectObject probably removes the object from that vector. Walking the live vector while it shrinks would skip entries or invalidate the iterator. That subtlety is the real reason to centralise it. Any future caller that forgets the copy gets a bug.

I'll give CDesignScene a DeselectAll(int type) that copies m_selected[type] and calls DeselectObject for each entry. Going through DeselectObject rather than clearing the vector directly keeps whatever per-object work it does. Both document functions then call DeselectAll in their existing type loops. Other places in the project that repeat this pattern still need a look. A test should select several objects of one type, call DeselectAll, and check that Selected(type) is empty. It should also check that other types are untouched, and that an empty selection is a no-op.